Every UI test file that starts the whole program carries its own copy of the same Session scaffolding: a temporary folder, an optional fresh test database, writing zel.ini with the connection lines plus the case's own lines, creating the program and clearing the message log. The address book tests have one of these copies, and it has drifted slightly from the others. I want the address book tests to use the same shared start-up as the other UI tests, so that the setup is fixed in one place. Behaviour must not change, including the default address book columns added when a case gives none.

Today the address book Session builds a zel::Settings itself. With withStore it creates a TestDatabase, runs inittbl.sql and throws if that fails, then puts in DBHost, DBName and DBUser lines. After that it appends the case's lines, adds ColAddress and ColAddressSize when no ColAddress is present, writes zel.ini into a QTemporaryDir, calls zel::ui::CreateProgram and clears log.shown. It also owns the directory, database and program, and exposes Folder, Dm, Main, Scalar and log. The memo, find, new/popup and other UI test files each have almost the same code, so I am moving it into one shared base, zeltest::ProgramSession, and having each Session derive from it.

Here the constructor takes the lines by value, chooses kStore or kNothing from withStore, and calls Start with the lines. The only part specific to this file is the default-columns rule. I check ColAddress against a Settings that holds only the case's lines. The old check also saw the store lines, but those never contain ColAddress, so the result is the same. Book() stays here. Folder, Dm, Main, Scalar and log now come from the base.

Some things depend on the base and I need to confirm them. Start has to put the connection lines before the case's lines, as before. It probably also clears log.shown, because this constructor no longer clears it itself. The base must destroy the program before the database and the temporary folder. The old classes did not agree on member order, so the base needs to get this right once. The new/popup tests call Close(), which now has to come from the base. The base must also still throw when inittbl.sql fails.

No new test is needed. The existing address book cases, both with and without a store, and both with and without their own ColAddress, should pass unchanged. That shows the ini contents, the default columns and the log state at start are the same as before.